When spacenavd is running but has no 3D mouse behind it, navigation quietly does nothing. The usual "no 3D mouse found" notice never appears, because the daemon's socket exists. The user should get a single notice in this case. It should say that spacenavd answers but has no device, say what the HID look found, tell them how to fix it, and mention that ZIBREL_DEVICE=none turns it off.

Right now `attach_live_sources` attaches spacenavd, then HID. It then skips the notice whenever `spacenavd && have_socket`, among other conditions. A live socket only shows that the daemon is up, not that it has a device, so a daemon with nothing plugged in counts as success. I can't ask the daemon here, on the application's thread: that would stall connection setup. The spacenavd reader asks it anyway. So I'll have `spacenavd_attach` take a callback and call it with the socket location once the daemon reports no device. That signature change has to be made on the spacenavd side too, and it needs a look to make sure the callback fires at most once per reader and off the application thread. I only build the callback when no other input is configured, matching the existing early-out.

Inside the callback, I first check `notice_written` cheaply. If HID is enabled I run `hid_probe(root)`. If any device has an empty `problem`, HID will drive navigation, so I stay quiet. Otherwise I claim the notice with `exchange(true)`, so a racing reader or another connection can't print it twice. The text lists each HID problem, or "no multi-axis controller among" the node pattern, and trailing spaces and dots are trimmed. The callback captures `hid`, `root` and the device text by value because it runs later. Tests should check four cases. A device-less daemon with no usable HID gives exactly one notice. A usable HID device suppresses it. ZIBREL_DEVICE=none gives none. Two connections still yield one.